Reading back which databases still need a block goes wrong for database names longer than the history's database_name column can hold. The history stores such names in a shortened, hashed form, but the lookup queries by the raw name and so never finds the stored rows. Lookups should match what was written, and results should map back to the caller's names.

ReadBlockStates builds its query list from states.keys(), which holds the names as the caller gave them. It binds each one directly into the IN list and then treats query.value(0) as one of those names. Writes now store every name through HistoryDatabaseKey, and that function cuts anything over 255 characters and appends a mark and a hash. So a long name bound raw matches no row, and a returned key would not match an entry in states either. Without a matching row the database probably reads as Pending, so a block already applied to it would look pending again.

I build a map from HistoryDatabaseKey(database) to database over ADatabases. I bind the keys, slice them as before, and translate each returned database_name back through the map before the states.contains check. Keying by the key also keeps the empty name as an empty text, which the column accepts. Because the hash makes two long names give different keys, the map is injective. A test should check that a 300-character name's state round-trips.